The "isolate vocals" action in a clip's context menu stays disabled unless the embedder supplies both separation-service hooks. Apps that don't inject test services should get the real vocal separation. A failed or cancelled isolation should be handled quietly and not break anything.

Today the header only forward-declares VocalSeparationServiceProtocol and ModelDownloadServiceProtocol. In the canvas, the isolate action is enabled only when both makeSeparationService and makeModelDownloadService are set, and the trigger calls them with no fallback. So an app that leaves the hooks empty never gets vocal isolation. The fix is to treat empty hooks as "use the real services". The canvas then calls the project's isolateVocals(id) overload when the hooks are missing, and the action's enabled state depends only on whether an isolation is already running. I'll update the comment on the hooks to say so. I include the separation services header instead of the forward declarations, probably so that embedders and tests can build the protocol types straight from this header. I still need to check that it pulls in no heavy dependencies.

The old code ran save() through a plain future.then, which likely also ran on failure. Now I use settle() with a no-op error handler, so a failed or cancelled run commits nothing. The project reports the failure itself. I still need to confirm that the single-argument isolateVocals overload exists and builds the real services. Tests should check three things. First, the action is enabled when the hooks are empty and no isolation is running. Second, injected hooks are still used. Third, a failed isolation doesn't call save().